The comment header at the top of an unsaved-download recording has two problems. It names the command with its own private Russian wording, which can drift from how the rest of the app names the same commands. It also prints the analyser's Bluetooth name exactly as the radio reported it. That name can contain characters that break the single header line or make it unreadable. The header line should use the app's shared command names, shown in lowercase, and print the device name in a form fit for display.

Today recordingText builds its first comment line from a local commandText switch. The switch maps MainData, EventArchive, MeasurementArchive and ReadAll to hardcoded lowercase phrases, and unknown values fall back to an empty string. The line also inserts download.bluetoothName verbatim unless it is empty, in which case it prints "-". A name containing a newline or control characters would break out of the "# …" comment line and corrupt the script text. The local switch also duplicates wording that probably already exists in shared command texts.

I'm deleting the local helper and using the shared commandText from the common history/display-text headers, lowercased with toLower() because the shared labels are probably capitalised for UI use. The name goes through displaySafe, and the "-" fallback for an empty name stays. I'm not sanitising the name wherever it appears: the raw name as the radio gave it is kept further down in the header, so only this human-readable line needs cleaning. A comment will say so. I still need to check that the shared commandText takes a Download::Command and covers all four values. Tests should pin that a name with embedded newlines or control characters stays on one comment line, that an empty name still yields "-", and that the command phrase is lowercase.